Installing the customer database can go to the wrong database. If the data name in the settings file starts or ends with a blank, the server creates a database under the name exactly as typed. The client's link then drops the blanks and connects to another database, which may be live, and fills it. A settings file saved in the wrong encoding gives the same kind of trouble: the name arrives with misread characters. Such names should be refused with a clear message that points to the settings file. The refusal must come before anything is done on the server.

Today the name is checked by a file-local `checkName`. It refuses an empty name, a name longer than `kMaxNameBytes` UTF-8 bytes, and control or null characters. Both `attach` implementations call it. The server-side one then runs `CREATE DATABASE` on the quoted identifier, opens a `db::Connection` with `setAcceptNewDatabase(true)` on `linkTo(dataName)`, and fills whatever that connection reached. Nothing compares the database reached with the one just created. A name with surrounding blanks passes every check. The quoted identifier keeps the blanks, but the data link and the server drop them, so `fill` can write into an existing database whose name is the trimmed one. That is the failure I need to stop.

I do not want to trim the name silently. The blanks are probably a typing slip in the settings file, and quietly using a different name than the one the user wrote hides that. So I refuse blanks at either end and tell the user to fix `kSettingsFile`. I use `QChar::isSpace`, so an ideographic blank (U+3000) counts as well as an ASCII space. The empty check has to stay first, because `front()` and `back()` need a non-empty string.

The settings loader is becoming strict about encodings and falls back from UTF-8 to GB18030. Even so, a name can still carry U+FFFD or broken surrogates. I refuse those too, with a message that points at the file's encoding.

The check must run before the form does anything on the server. Today it only runs inside `attach`, after `useMaster`, `dropKillProcedure` and the rest have already run. So I move the function out of the anonymous namespace as `checkDataName` and declare it in the header, where its comment lists the reasons. The form calls it at the top of `RzBitBtn1Click`, right after it refuses a `settings_.error`. The two `attach` methods keep calling it, so the command stays safe when used on its own. In the file-based backend, the extra checks for path separators and "." or ".." remain after it. `refuse` and `kMaxNameBytes` stay file-local and are still reachable from the new definition. `kSettingsFile` has to be visible in this file, and I still need to confirm that.

As a second guard, I make the server backend check its own work. After opening the target, I compare `SELECT current_database()` with `dataName` and refuse on a mismatch. That throw happens inside the existing try block, so its catch handler, which probably undoes the create, runs as for any other failure. This covers any other way the link might resolve to a different database. While I am here, I reword the comment on `kCreateKillProcedure` so it describes the loop without reference to anything else.

Tests should cover a leading blank, a trailing blank, a trailing U+3000 and a replacement character. For each, the error message must contain the expected reason word, and nothing may be created on the server or in the SQLite folder. A second set feeds the form settings bytes that are neither valid UTF-8 nor GBK. It should show exactly one error naming GBK, leave the name edit empty, keep the window open and complete no parts. GBK and GB18030 files should still load the right name.